The status command asks the Docker engine twice, once for the current stack's services and once for the running Compose projects. The second listing already holds every Compose container, so the first request is redundant. Status should make a single Engine API request and still report exactly what it reports today, with no partial output when the listing fails.

Right now runStatus calls Status, which lists containers with label filters for the project and for oneoff=False. It then calls RunningProjects, which lists every container carrying the Compose project label, all=true. The second set contains the first, so I can do one listing and apply Status's label filters in code. Those filters select on exact values, so the in-code filter must be exact too. The project label has to equal the project name exactly, with no prefix match ("qvx") and no case folding ("QV"). The oneoff label has to be exactly "False", so a lowercase "false" or a missing label is excluded. Exited containers stay in, because Status lists with all as well.

I'll add a pure projectServiceContainers that keeps the input order, since serviceStatuses relies on engine order with the last container winning. A combined call will feed that function's result to serviceStatuses and the full list to runningProjectStatuses, and runStatus switches to it. The test should cover every one of those mismatches, check that the order is preserved, and check that an unknown project gives an empty result.